Several source files each define their own private helpers for binding values to SQL. There is one that wraps an integer as a 64-bit number, and one that binds text so that a null string goes in as empty text. The copies sit in the vouchers code, the postings code, the service entries code and the work table, and nothing keeps them alike. A fix or change to one will silently miss the others. I want one shared, documented way to bind voucher numbers, serial numbers and text fields, used everywhere. The values bound must stay exactly as they are today.

In this file the anonymous namespace has two helpers. `number(qint64)` returns `QVariant::fromValue<qlonglong>(n)`, and `text(const QString&)` turns a null string into an empty `QStringLiteral("")` and passes anything else through. They are used in `numberTaken`, in the long parameter list of `rewriteRow`, in the copy step of `LoadForModify` (where it binds `cashRowSrNo.value_or(-1)`), and in the two row deletes inside `SaveVoucher`. The same `text` function, with the same body, also lives in the postings code, and both functions live in the service entries code. The work table has its own `number` next to a separate `textOrNull`. That is the whole problem: the copies can drift, and the empty-text rule for null strings is written down only as a comment above each one.

My plan is a small shared header, `core/data/Bound.h`, with `Bound::Number` and `Bound::Text`. Their behaviour will be the same as the local copies: a qlonglong variant, and empty text for a null string. Each file then includes that header and deletes its private copies. Changing the helpers into inline casts at every call site would lose the named rule for null text. Putting them on `DbConnection` would tie a value conversion to the connection class for no reason. A plain namespace of free functions keeps the call sites short and is easy to find.

I am leaving some things alone on purpose. The work table's `textOrNull` binds a typed null rather than empty text. That is a different rule, so it stays local and only its `number` goes away. In the postings code, `InsertOpeningRow` keeps the typed-null `QVariant` for a missing care-of, and `insertVoucherRow` still wraps `voucher.number` with `QVariant::fromValue<qlonglong>` directly. I won't touch those now, because the goal here is to remove the duplicated helpers, not to rework every call site. Plain `QString` parameters such as `line.partyCode`, `key.type`, and the `Dates::toDb` values also stay as they are. They never went through `text()`, and routing them through it now would change what a null code binds to.

The main edge case is the null-versus-empty distinction. `Bound::Text` has to keep turning a null `QString` into empty text and not into SQL NULL. Otherwise rows rewritten by `rewriteRow` could change what is stored for descriptions, invoice numbers and user names. `Bound::Number` has to produce a qlonglong and not an int, so large voucher numbers and the `-1` sentinel for a missing cash row keep the same type. The argument order in `rewriteRow` must not shift when the list is re-wrapped. I will check that `Bound::Number(key.number)` still falls between `key.type` and the date, and that `Bound::Number(srNo)` still sits just before `stored.params()`.

For tests, the header deserves a small unit test. `Bound::Text(QString())` should yield a non-null variant holding empty text, `Bound::Text("x")` should give "x" back, and `Bound::Number` should report a qlonglong type and keep values beyond 32 bits. Beyond that, the existing save, modify and delete voucher tests should still pass unchanged. It is also worth a check that saving a line with a null description still stores empty text in `tblPartyBalance`.